The print tool's "day" command reads TxtData only from the working directory, while the program looks for it in the working directory, then the user's own folders, then the installed copy. Run from anywhere else, the tool prints a page without the schedule entry and normal temperatures and gives no reason. It should find TxtData the same way the program does and name each missing data file on standard error.

Today the day page test makes an empty temporary folder, runs "day 2024-05-03" there through the Print helper, and expects a page with no schedule line and no normal temperatures, with exit status 0. That only holds because the tool's only source is "<working directory>/TxtData". Once the tool also looks in the user's folders and the installed copy, the same call could find real weather.txt and annual.txt on the developer's machine and print a different page. The test therefore has to close off every other source. It should run in the empty folder with XDG_DATA_HOME and XDG_CONFIG_HOME unset, HOME pointing at the empty folder, and KORVANE_SHIPPED_TXTDATA pointing at a path under it that does not exist.

Print probably only sets the working directory, so I build the command line myself with env and call RunCommand with kTool. The expected page stays as it is. The test should also pin down the new diagnostics: standard error names "/TxtData/weather.txt is missing" and "/TxtData/annual.txt is missing", and the status is still 0. I check only the path suffix, because the folder in front of it differs from machine to machine. The tool's header comment needs the same wording: TxtData is found as the program finds it, and missing files are reported.